The SSE2 blend backend carries its own single-pixel versions of blend, mix and blend-with-master, and the AVX2 backend has its own copies as well. These are just private copies of the same byte-level lerp and the same early-outs. Those per-pixel entries gain nothing from vector registers, and with two extra copies the three backends can drift apart on rounding or edge cases. I want every backend to use one shared per-pixel path, so a single pixel blends identically whichever backend is picked. The row functions should stay as they are.

In this file `g_sse2BlendOps` fills its per-pixel slots with `Sse2BlendPixel`, `Sse2MixPixel` and `Sse2BlendPixelMaster`. All three end in `WeightedPixel`. That helper loads one pixel into an `__m128i`, widens it to 16-bit lanes, runs `Lerp16` with the weight broadcast, and packs back down. The early-outs are simple. Blend returns the background at alpha 0 and the foreground at alpha 255. Mix returns the background at weight 0 and the foreground at weight 255 or above. Blend-with-master returns the background when alpha is 0 or when `((master + 1) * fa) >> 8` is 0. The AVX2 backend has a near copy that writes the lerp inline with 128-bit intrinsics. Its own comment says one pixel gains nothing from wide registers.

My plan is to delete the per-pixel functions from both backends and point their table slots at `scalar::BlendPixel`, `scalar::MixPixel` and `scalar::BlendPixelMaster`, pulled in from `BlendScalar.h`. I prefer this to moving the SSE2 `WeightedPixel` into a shared SIMD header. That route would still tie the pixel path to x86 intrinsics and would leave the scalar backend as a third implementation. With the scalar functions, every table shares the same single-pixel code. The `One` and `Pixel` helpers only served `WeightedPixel`, so they go too. I still need to check whether `AlphaOf` or anything else used only by these functions becomes unused.

What matters is that results stay bit-identical. The file header says the SIMD kernels match the scalar reference because 16-bit wrap-around cancels out. I still need to confirm the scalar functions keep the same rounding, +128 then >> 8. They also need the same early-out thresholds: weight at or above 255 means foreground for mix, and the master weight rule must match. The row functions and their tails never call the per-pixel entries, so they stay untouched. In AVX2, `vzeroupper` only matters at row entry points. A scalar pixel call leaves the upper register halves alone, so nothing needs adding there.

For tests, I want to run each backend table's per-pixel entries against the scalar ones over a grid of colours and weights. The grid should include alpha 0, 1, 254 and 255, weights 0, 255 and above 255, and master values that make the computed weight zero. A second check should compare a single-pixel result with the matching one-element row call, so the pixel path and row path stay consistent.